Today the read-failure harness can fail only one chosen read of a file, or every read counted across all call kinds. It cannot mimic a disk that goes bad at some point, where every later read of the file fails. Tests need that to check how vesk handles persistent I/O errors partway through a run.

Right now the tracer helpers give strace words that fail a single read, numbered by failAt, and CountTracedReads gives one total over every traced call kind. strace's inject counter, though, is kept per syscall name. So a single global index does not map onto "fail from here on". The fix is to count per call kind and to inject per kind. CountTracedReadsByCall will report every watched kind, with zero for kinds never made. That lets a test choose a starting point for each kind. ReadsFailingFrom will take a map from call name to the first failing call, and build on the FailingReadTracer words with no failures and the log sent to /dev/null. To those it adds one inject rule per named kind with an open-ended "when=N+". A kind left out of the map never fails, and that has to be said in the header.

I am declaring both in the header and adding <map>. Splitting the log into call lines will probably be shared with the existing count, so the two stay consistent. Parsing the name means skipping the leading PID and spaces and reading up to the parenthesis. A test should check that the per-kind counts add up to CountTracedReads, and that reads before the starting point succeed while every later one gets EIO.